When a chat record's text itself contains CR LF, the chat pane and the JSON output split it into several lines. Only one position and one game time is stored per record, though. The times then slide out of line with the lines that follow. Every displayed line, split parts included, needs its record's time so that times stay beside the right lines.

Right now ChatText::appendLine returns a bool, and ChatAt pushes one position per accepted record into ingameChatPos and ingameChatFilteredPos. The pane and the JSON split the text at every CR LF. So a record like "first\r\nsecond" shows as two lines but gets only one position. Every later line is then paired with a later record's time, or with none. I'll have appendLine return how many shown lines it added: one for the appended CR LF, plus one for each CR LF inside the cut line. It returns 0 when the line no longer fits. ChatAt can then insert that many copies of the position. That beats making callers rescan the text, since appendLine already knows the cut line. CR LF can't overlap itself, so stepping the search by two counts correctly. A lone CR or LF splits nothing. A CR at the very end followed by the added CR LF is also not a false pair.

The header comments on appendLine and on the Pos vectors need updating. The fuzzer should check that the CR LF count in the text equals the number of positions. The unit tests should pin the exact position vectors for both texts, including a warning line carrying embedded CR LF. The CLI and display tests should check that split lines carry the record's time.